Packages built with the command-line `create` command open in the viewer with default column widths. Short columns waste space, long captions or values get cut off, and the hidden row-identifier column has no saved layout. A package saved from the viewer itself already carries a per-data-set layout. CLI-created packages should too. Each data set should get a layout written in the same form the viewer uses. Every visible column should be sized to fit its caption and its widest displayed value in the viewer's grid font. The row-identifier column should be hidden. Then scripted packages look right when opened.

Right now the `create` path in the CLI writes each data set's table into the package. It probably does not attach a layout `.ini`, or it attaches one with no widths. So `PackageDataSet::hasLayout` comes back false, or the viewer falls back to its own sizing. The viewer already has `ColumnLayout`, with `parse` and `toIni`, for the layouts it writes. I want the CLI to build a `ColumnLayout` for each data set and hand its `toIni()` text to the package writer. It should not write its own ini format, so that a CLI layout round-trips byte for byte through `parse` and `toIni`, and the viewer cannot tell the two apart.

For widths, the reference is what the viewer's grid actually uses: a default `QTableView`'s font. For each field, I measure `label()` and every row's `displayText` with `QFontMetrics::horizontalAdvance`, take the maximum, and add room for cell margins and the sort indicator. The test gives that an envelope: at least the widest text plus 6, and at most that plus 30. I won't hard-code a pixel-per-character guess, because that breaks as soon as the font or platform changes. Measuring needs a font, so the CLI probably needs a GUI application object available when it creates packages. That still needs a look in how the CLI starts up.

For edge cases, `SQLROWSUNIQUEIDENTIFIER` must be written as not visible, and I skip width checks for it. A data set with a single constant column and a long alias, `SELECT 'x' AS a_rather_long_caption`, makes the caption the widest thing, so the label has to be measured and not only the values. Empty tables fall back to the caption. Large tables mean measuring every row; that is acceptable for now, though sampling could come later if it proves slow.

The test in the CLI test file creates a package with two queries from a SQLite database, then reads it back through `PackageReader` with a `dataSetRead` callback that collects the data sets. It pins down four things. Every data set has a layout. `parse(layoutIni).toIni()` equals the stored text. The identifier column is hidden. Every other column is visible, has a width, and falls inside the measured envelope. The test needs the column layout header, `QFontMetrics` and `QTableView` included.